Right after a list's first page is painted, the UI freezes for up to a quarter of a second while the rest of a large result is read, so a key or click in that moment is ignored or delayed. The first read step should leave input just as responsive as every later step.

Today `ListReader::start` sets `m_firstStep`, and `step()` then picks `kFirstStepMs` (250) as its budget instead of `kStepMs` (15). So the first pass of the `readMore` loop can hold the event loop for 250 ms. The header comment defends this: the step comes before a user can act, and it reads a result of some ten thousand records whole. That assumption doesn't hold, because the first page is already on screen and a user can press a key or click right away. The input then waits behind the long step.

I'll drop the special case entirely rather than shrink `kFirstStepMs`. Any budget above one frame has the same problem, and with one budget the flag, its setting in `start` and its reset in `step()` have no reason to exist. The cost is that a mid-sized result now takes several timer steps to finish instead of one. Repaints stay throttled by `m_shown`, so that should be fine. The header constant, the member and the comment go together with this. A test should check that no step, the first included, runs the loop past `kStepMs` while `readMore` keeps returning false, and that the whole result is still read across the steps.